When a call on the model is refused because its arguments are unset, foreign or geometrically impossible, the recording shows it twice: once as an operation carried out and again as a refusal. A planned failure can also fire on such a call before anyone finds out the call was invalid. Every call should be logged exactly once, either as carried out or as refused, with a refusal always taking precedence over a planned failure. Separately, an arc curve's record should keep its centre and radius, so they can be read back without reaching into the arc's internal geometry.

Right now every operation builds a `Chiamante` and calls `chiamata.Registra()` straight away, before it checks anything. The checks come afterwards and end in `chiamata.Rifiuta()` when they fail. So a refused `Linea`, `Arco`, `Booleana`, `Sviluppa` and so on is first logged as though it ran, and then logged again as refused. `Registra` can also raise a planned failure. That means the failure fires on calls that would have been refused anyway, and the refusal path is never reached for them. The log no longer matches what the model actually did, and a test cannot tell which outcome it will see.

The root cause is the order, not `Chiamante` itself. I could make `Rifiuta` undo or overwrite the entry `Registra` just wrote, but that hides the double logging instead of preventing it. It would also still let a planned failure win over a refusal. Simpler and clearer: run all validation first, then call `Registra` once the call is known to be acceptable. Each call then takes one path: refused, or recorded (possibly failing as planned). I'm also rewording the comment on `Chiamante` to state that contract.

Where `Registra` lands matters. It must come after every check that can refuse, including those inside loops. In `CurvaInterpolante` and `Profilo`, curves or points are checked one by one while they are gathered. So `Registra` goes after the loop, not before it. In `Estrusione`, refusal can come from `Estrudi` returning nothing, so `Registra` goes after that computation and just before `NuovoSolido`. It must also come before anything is created or changed in the store. That covers `s.Nuovo` in most operations, the writes to `solido.regione` and `sviluppato` in `Sviluppa`, and the push onto `riavvolgimenti` in `Riavvolgi`. Placed that way, a planned failure leaves no half-built object or altered solid behind.

In `Proprietario`, reading `s.Dati(id_).parti.front()` now happens before `Registra`. That is only a lookup, so moving the logging after it changes nothing except the order of the entry. `IdDi`, `EntitaDi`, `Applica` and `OperazioneEntita` get the same move. `Chiamante::Testo()` is still used after `Registra`. I assume it depends only on the arguments given at construction, but that is worth a quick look.

For arcs, `Arco` already stores a shared `dettaglio::Arco` that holds the centre and radius. I'm adding `centro` and `raggio` fields to `OggettoRegistrato` and filling them from the validated `*c` and `raggio`. Code that inspects curves can then read them straight off the record, the same way it reads `punti`, `chiusa` or `forma`. Other curve kinds leave them at their defaults. Anything that relies on them should probably check `forma` first.

Tests should pin down the following. A refused call, for example `Linea` with two equal points or `Booleana` with a code other than 0 or 1, appears exactly once in the recording, as refused. A call that is both invalid and scheduled for a planned failure is refused, not failed. A planned failure on a valid `Sviluppa` or `Riavvolgi` leaves the solid unchanged. A planned failure on a creating call adds no new object. `CurvaInterpolante` with an unset point among valid ones is refused without a prior "carried out" entry. Finally, a valid `Arco` records its centre and radius exactly as given.